When a script replaces a bank entry, the editor is told twice: once through a separate repaint hook and once through the bank-replaced listener, which also speaks in 0-based indices while the rest of the API uses 1-based IDs. What's wanted is one notification per replacement, in IDs, carrying why the entries were replaced. The editor can then decide in one place what to forget and what to repaint.

Today banks.cpp keeps a single BankReplacedListener that takes a 0-based firstIndex and a count. ResetBankToDefaults reports (0, kBankSize). Scripts also call a separate repaint hook, which the editor uses only to repaint when the shown entry changes. So the editor registers two callbacks, and one of them cannot tell a script from a file load. I could add a second listener slot or a flag argument. Instead I'll pass a small change record: the first 1-based ID, a count, and a reason. That way the single listener can repaint only for scripts. The count-greater-than-zero guard stays in NotifyBankReplaced, and the reset becomes {1, kBankSize, Reset}.

The header, every caller (script, file, drop and project load), and the editor's InitFilter and ExitFilter all have to move to the new names. The script repaint hook can probably be dropped. The tests should check that each replaced entry is reported exactly once, with its reason. Script writes to IDs 3 and 50 should be reported, and 0, -3, 51 and rejected calls should not. The reset should be reported as 1+50. Project loads should report {1, 3}.